If an order or carrier repository is destroyed while one of its requests is still in flight, the request can later finish and reach back into the repository that no longer exists, for instance when the session is torn down mid-request. That is a use-after-free waiting to happen. A request that outlives its repository should end cleanly as cancelled. It should touch nothing of the dead repository and report the usual generic "please try again" failure. Every fetch and action should keep its current error translation, including the not-a-vendor refusal and the per-operation messages.

Today every method in RepoOrderImpl (fetchOrders, fetchOrderDailyReport, fetchOrderDetails, estimateOrderTime, assignToCarrier) is itself a coroutine. It co_awaits the client call inside a try block and, in the catch, calls failures_.rethrow with an operation name, a rule list such as notAVendor(), and sometimes a message function such as AppStrings::errorOrderFetchFailed. Because the coroutine frame holds `this`, resuming after the await dereferences the repository, both to reach failures_ on error and through the member function itself. If the repository is reset while the request runs and the client later cancels it, the frame resumes into freed memory. RepoEmployeeImpl has exactly the same shape.

I want the repository methods to stop being coroutines. Each one builds the request synchronously, hands the started client task to a shared helper, readAnswer, and returns that helper's task. The helper owns its own frame and awaits the response. It parses the body with a stateless callable: a captureless lambda, a static fromJson such as OrderDashboardStats::fromJson, or ignoreBody for the void calls. On failure it translates with its own copy of the translator and policy. Nothing in that frame points at the repository. Guarding with a QPointer-style liveness check inside each method is the obvious alternative, but the repository is not a QObject. The check would also have to be repeated in every method and would still leave the catch reaching for failures_. Moving the resumption out of the repository removes the dependency altogether.

That requires FailureTranslator to be cheap and safe to copy into the helper's frame. Its logger needs to become something the copy can share, which means switching logger_ to pointer access. The rethrow signature also has to change to a single FailurePolicy carrying operation, rules and requestFailed. The old std::initializer_list parameter could not survive being stored, because its backing array dies at the end of the full expression. So the policy has to own its rules, and the braced policies at the call sites must build that owned list. After those changes, the HttpError branch still applies matching rules and otherwise falls back to requestFailed or errorGenericPleaseTryAgain, just as before.

Edge cases follow from the synchronous part. In fetchOrders, target is a local, and for the query-building in estimateOrderTime and the json bodies in assignToCarrier and the employee calls, everything moved into the client must be consumed before the method returns. I am relying on the client call taking its arguments by value or copying them when it starts, and I should confirm that in the client. The helper must also keep the client task alive, since QCoro tasks start eagerly. searchCarrier's shape check that throws JsonReadError moves into its parsing lambda, so it still flows through the same translation, as do its 404 and 400 rules.

A related race appears in OrderCubit while I am here. Two overlapping fetchOrderDailyReport calls can finish out of order and let the older answer or failure overwrite the newer counters. A generation counter, compared after the await alongside the existing alive check, lets only the latest request publish.

Tests should pin down both behaviours. For the repository, delay the abstract endpoint, start fetchOrderDailyReport without awaiting it, wait until the service has seen the request, then reset the repository and then the session. The task must be ready, its failure must be errorGenericPleaseTryAgain, and AddressSanitizer must stay quiet. For the cubit, a data-driven test opens the newer answer first and then the older one, either succeeding or failing. It asserts that pendingOrders stays at the newer value, that the status stays loaded and that no error message appears. The existing tests for the not-a-vendor rule and the successful counters should confirm that translation is unchanged.